Each statistics class repeats the same per-address counter table, the same row count of 256 and the same lazily built lock, and each copy handles bounds and the row 0 totals its own way. Transponder statistics should use the same shared counter-row handling as the other statistics classes, so that every class behaves alike and a fix applies everywhere at once.

TPRStatistics keeps its counters as a fixed std::array of ROW_COUNT rows of COUNTER_COUNT uint64_t values, with ROW_COUNT set to 256 locally. HDLCStatistics, CommsStatistics and DynamicStatistics have all been moved to statistics::ROW_COUNT and the class-keyed lock statistics::classLock<T>(), and HDLCStatistics and CommsStatistics to CounterRows<Owner, N>. In the HDLC version, add() takes over the row 0 total update, the lock and, presumably, the bounds check that isLineCode used to do. TPR is still on the hand-rolled pattern, so I give it the same header shape: include ClassLock.h and CounterRows.h, drop <array>, take ROW_COUNT from statistics::ROW_COUNT, and make m_counts a CounterRows<TPRStatistics, COUNTER_COUNT>.

The source file still needs its own pass. Any local classLock and any explicit loops in clear() should give way to m_counts.clear(), add() and get(), with reset() locking statistics::classLock<TPRStatistics>(). I still have to check whether TPR has its own code-range guard and whether CounterRows rejects out-of-range codes the same way. Tests should pin down four things. Incrementing address N also counts in row 0. Incrementing address 0 counts once. An out-of-range counter index is ignored. After reset, every counter reads zero.